The first time an agent asks for permission, its card in the notch has to be built from scratch while the user is waiting to answer it. That first appearance is slower than later ones. We want the permission card made once, unseen, soon after the window is first drawn, so that a real request shows without that delay. Doing so must not disturb the sessions the list reports, and it must stop once the card has been made.

SessionCards builds its rows only from the App model. rebuild() turns the sessions into cards with makeCards, or clears the list when there is no app, and sessionsChanged() patches the rows in place. Because of this, there is no way to get a permission card created before a real NeedsYou session with a pending approval arrives. I could make up a fake session and push it into the app model, but that would leak into everything else the app tracks. A better route is a boolean sample property on the list model. While it is set, the one row is a made-up request built with the same makeCard path: a Claude session that needs the user, with a Bash tool and a command long enough to fill the collapsed lines, so the card loads the same parts a first real request would. The QML side can then create it unseen through an instantiator and let it go.

The edge case is updates from the engine while the sample is on. sessionsChanged() must not run its incremental patching against the sample row, so when sample_ is set, or when app_ is null, it just calls rebuild(). Turning the sample off rebuilds from the live sessions. setSample does nothing when the value is unchanged and otherwise emits sampleChanged. The test should cover four things: the signal fires once, the one row stays an Attention card with answers, shortcuts, allow keys and a preview even after the engine reports more sessions, and clearing the sample brings both real sessions back.